The slice-counting kernels, both the portable/AVX2 one and the AVX-512 one, check between batches of 16 inputs whether any lane can still reach the threshold so they can stop early. That check should cost almost nothing, but it is wrapped in a way that probably makes the compiler treat the counter vectors as memory and, on AVX-512, call out of line, which slows the hot loop. I want the early-exit check fully inlined with the counters kept in registers, and the counting results unchanged for every threshold and input count.

Right now `countSlicesPortable` and `countSlicesAvx512` each define a `canReach` lambda that captures `low`, `high`, `count` and `threshold` by reference. It computes the still-needed count as `threshold - int(count - done)`, returns true when that is `<= 0`, and otherwise calls `anyAtLeast`. The lambda runs at the top of every 16-input iteration and once more after the loop. The AVX-512 `anyAtLeast` is a plain `target("avx512f")` function, not marked inline. The portable one is already `always_inline`.

The problem is probably code generation rather than logic. Capturing the arrays by reference, plus a possibly out-of-line call taking `__m512i` arrays by reference, pushes the compiler to keep `ones`/`twos`/`fours`/`eights` and the high planes addressable in memory. That means stores and reloads around every check in the hottest loop. I could mark the lambda always-inline, but lambda attributes vary by compiler and the reference captures remain. It is simpler to move the "needed <= 0 means true" shortcut into `anyAtLeast` itself and call it directly with `threshold - int(count - i)`. Then both call sites in each kernel read the same. I am also making the AVX-512 `anyAtLeast` `always_inline inline` so it folds into `countSlicesAvx512` the way the portable version already folds in.

On edge cases, the shortcut keeps today's behaviour: a non-positive need returns true before any bit-plane comparison. Negative values, which show up when many inputs remain, never reach the comparison loop, as before. For any other callers of either `anyAtLeast`, the new early return only changes the result for thresholds `<= 0`. I still need to check whether any such caller exists and relied on the old comparison path for zero. The `int(count - i)` cast is unchanged. The tail check `i < end && ...` after the loop also keeps its exact condition.

Tests should compare both kernels against a simple scalar count. They should cover a threshold of 0, a threshold larger than the input count (so the first check exits), a threshold exactly reachable only at the last input, and counts that are multiples of 16, one below, and one above. They should confirm identical output and that early termination never drops a lane that could still qualify. Any performance change is better checked with a benchmark or by reading the generated code than with unit tests.